When a user marks the settings file read-only, saving a setting should leave that file byte for byte as it was, even when the program runs as root. The write should fail with a message saying the file is write-protected. Once the file is writable again, saves should work as before.

The store probably rewrites the settings file by writing a copy and renaming it into place, as writeFileAtomically suggests. A rename replaces the file whatever its mode bits say. Root also ignores those bits on a plain open. So a 0444 file can still be replaced, and binary or odd bytes outside the section are lost with it. That is why the check has to read the file's mode itself before writing, not rely on a permission error. If every write bit is missing, the store should refuse and return a WriteResult whose message contains "write-protected". Writing a value equal to the stored one changes nothing, so it should still succeed and not complain.

The test writes a file holding CRLF lines and raw high bytes, then chmods it to 0444. It checks that reading still works. It checks that a changed write fails with the message and leaves the contents unchanged, and that an unchanged write passes. After restoring 0644, a changed write must succeed.